Loading a preset file or an all-presets file takes the current image's band packets, crossovers, output gains and delays without checking them. A damaged file can therefore push out-of-range values to the device. Such files should be refused and leave the program unchanged. Files the program saved itself must still load.

Today SerializePresetFile and SerializeAllPresetsFile refuse a file only when the decode does not return Ok. After that, under g_csLink, the decoded current image is copied into the tree as it stands. That image is what gets pushed to the device, so a band frequency of 0, a bandwidth beyond the Q table, a bad crossover family or slope, or an output gain or delay past its maximum would all reach the hardware. The program never packs such values, so a file that holds them is damaged. I'll check the music inputs' and outputs' band packets and crossover items, plus the outputs' basic gain and delay words, against the existing limits (kFreqMin/kFreqMax, kGainWordOffset plus kGainCodeMax, kBandwidthIndexMax, kDelayCodeMax and the CFilter limits). A failure refuses the whole file rather than clamping it.

For the all-presets file I'll check only the current image. The six machine presets came from the device and are kept as sent. The header comments should say this, and should note that out-of-range system values are saved as the nearest value in range. The saving code still needs a look to confirm that. Tests should damage each field at an offset in both file kinds, expect a refusal, and confirm that the globals are unchanged.